When a board's serial number fails to program in a production run, the record of what happened is incomplete. The run should end with error 18, the number should stay used up so the serial file already offers the next one, and the run log line should still name the serial it tried, next to the failing exit code. Otherwise a failed board's number could be handed out twice, or disappear from the records without a trace.

Today the run-log test covers only the happy path: a programming run writes the module's algorithm file, the S-record CRC and the serial "010", with exit code 0. A failed board is not covered. The code probably advances the serial file and records the serial only after the write is verified, so a board whose number does not read back leaves no serial in its log line and leaves the file offering the same number again. I want to take the number before writing it. That means checking there is a next number to hand out before any programming starts. It also means the 999 case should fail with error 55 right after "CMD>PS", before it prints "Programming serial number 999 … Success". I'd rather do it this way than roll the number back on failure, because a board that was partly written may already carry it.

To pin this down, I use the simulator's flash stuck_bits setting at 0x1000, the serial's address, so readback fails. The new log test then asserts exit code 18, and checks that the first JSON line carries serial "010" and exit_code 18. A matching script case checks the console output, "Programming serial number 010 at address $00001000Error during programming." followed by "ERROR 18 during script!", and checks that NUM.SER ends up holding the next number. The 999 expectation changes as described.